Without an index, a batch read that keeps its position can miss a record. When the cursor sits on the crack in front of a record and reads forward, or on the crack after a record and reads backward, the walk should begin with that record. Today it begins with the record after it. Clients that page through a table in batches then silently lose rows. A kept walk should start with the record at a crack, and should still begin after the record the cursor is on, so a second batch does not repeat it. The first and last records of the table must work too.

In stcIterate, when there is no index and the caller asks to keep the position, the code reads the index path's Position to decide where the record engine's walk starts. Bof, Eof and unknown positions, and a zero RefNr, throw the position away and start fresh. On a crack, it sets a skipFirst flag: false when the crack lies in the walking direction, true otherwise. On a key it is always true. It then passes RefNr and skipFirst to RecordEngine()->Iterate or IterateBackward. The trouble is that the record engines continue after whatever reference they are given. A walk that must include the record at the crack therefore loses it. That happens forward from ippOnCrackBefore and backward from ippOnCrackAfter.

I don't want to change what the engines do with their last argument. They are shared, and the on-key case already relies on "start after the reference", which is exactly the wanted behaviour there. Instead I'll adapt the starting reference in this function and always pass false for that argument. I'll replace skipFirst with an includeCurrent flag that is true only for those two crack cases. When it is set, I step one record against the walking direction: ReadPrevRecord for a forward walk, ReadNextRecord for a backward one. That neighbour becomes RefNr. The engine's "go on after" then lands on the record at the crack. I'll fetch the record engine once into a local and use it for both the neighbour read and the iteration.

The edge case is a record with no neighbour: the first record in a forward walk, or the last in a backward walk. There the neighbour read leaves zero. I'll then drop the kept position and reset the path with SetToRecord(nullptr, 0), so the walk starts from the table's end in the walking direction. That naturally begins with the crack record. The reset for "not kept" moves after the neighbour step so both paths share it. One thing to check is how ReadPrevRecord and ReadNextRecord behave when the referenced record has been deleted since the cursor was placed there. I probably want the same fallback in that case.

Tests should cover these cases, each through a kept batch with no index:
- a forward batch from a crack before a middle record starts with that record;
- a backward batch from a crack after a middle record starts with that record;
- the same two cases at the first and last records, where there is no neighbour;
- a cursor on a key continues after the record in both directions, with no repeat across two consecutive batches;
- the resulting Position and RefNr after the walk.